The factory cabinet box currently chases every host change of "ir selection" from the message-thread timer. That ties what the box shows, and the IR on/off flag it flips, to whenever the message loop happens to turn. I want the timer to only free handed-over objects. The box should show the factory selection when a saved state is restored or a preset is loaded, immediately and without pumping messages.

Today `EqAudioProcessor::timerCallback` calls `cabinet.followParameter()`. That function runs `collect()`, then reads `setup.factoryMode` under `setupLock`. If factory mode is on and the factory box was the last one touched, it compares `irSelectionValue` with the box's selected id. On a mismatch it calls `showFactorySelection()` and exchanges `irEnabled` to whether the value is below `numFactoryIrs`. This means a host writing the parameter from any thread moves the UI and the enable flag some time later. The tests have to wait on `pumpUntil` to see it. I am dropping that path so the timer simply calls `collect()`. I will remove `followParameter` and its declaration and keep `collect` as the single message-thread entry.

What still has to show the selection is a restored state. The test should build a state from a source processor with `lastTouchedDropdown` set and factory selection 3, then restore it. It should assert right away, with no pumping, that the box reads id 4, "Zel 4", with `irEnabled` true. It should then restore selection 18 and assert "Off" with `irEnabled` false. I still need to check that `setStateInformation` updates the box and `irEnabled` synchronously. The test that expects the host's change to reach the box, and the concurrency check on "Zel 2", no longer make sense, so I will remove both. The `MessageLoop.h` include can go wherever it is now unused. In the repeatable-render test the pumped render will call `pumpMessages (1)` instead of `pumpMessages (0)`.